Several source files no longer match the project's formatter settings. Include blocks are out of order: "platform/shared_file.h" comes before "platform/posix/errno_codes.h". Some lines are longer than the column limit. Single-statement if/else pairs sit on one line. Empty brace initialisers such as struct stat st{} are spelled differently from what the formatter produces. Any change to these files drags unrelated whitespace churn into review, and a formatting check would flag them. The files should match the formatter's output exactly, with no change in behaviour.

This file, which holds the POSIX FileStream code with OpenTrusted, Open, TakeAccessOf and Size, has drifted from what the formatter emits. The include order puts "platform/shared_file.h" ahead of "platform/posix/errno_codes.h". Sorting the block moves shared_file after the posix header and before system_error. Two lines run past the column limit. One is the ternary that picks kErrorSharingViolation or WindowsErrorFromErrno(errno) after flock fails. The other is the two-attempt fchown condition in TakeAccessOf. Every struct stat st{} gets a space before the braces, because that is how the formatter lays out an empty brace initialiser after a struct-keyword type.

I am running the formatter over the whole tree instead of hand-editing, so the result is the tool's own output. The same pass touches other files: the lock-directory code, the control-command test, the DBF dump, the host's JSON printer and failure message, a test data set, and the date-time conversion. There it splits one-line if/else bodies onto their own lines, rewraps ternaries and call chains, and breaks long initialiser lists one element per line. Running the tool keeps the next check clean. Hand-matching its choices would probably miss some.

The risk is small but real. Reordering headers could expose a hidden include dependency. platform/posix/errno_codes.h might have relied on something shared_file.h pulled in earlier, so the build must still compile. Wrapping the fchown condition must keep both calls joined by && inside the if. Splitting the if/else in the lock-directory path must leave each SetLastError under the same branch. No test needs new assertions. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.